The log window fits its columns after every row by measuring the row's time, action and result texts. On a busy log, such as a run over many devices, this measuring takes up much of the cost of adding a row. Logs mostly repeat the same texts, and many rows cannot widen any column anyway. Adding a row should cost much less, the columns should fit exactly as they do now, and a change of the window's font should still be handled correctly.

Today AutoSizeColumns takes the new row's three texts and calls metrics.horizontalAdvance on each. It adds twice the focus-frame margin, and for column 0 also the icon width plus another two margins. It then widens the section if the result beats m_widest. Since a row can only widen a column, only that row is measured. Still, the shaping call runs three times per row, and it is the expensive part. I want two shortcuts that never change the result. First, if every character of a text is below 0x100 and its length times metrics.maxWidth(), rounded up, plus the extra cannot pass the current widest, I skip measuring. The width stays 0 and nothing can grow. I only trust maxWidth as a bound for Latin-1, because combining marks or wide scripts elsewhere might not be bounded by it. Second, I keep a per-column QHash from text to measured advance. Rows repeat the same actions and results, so most texts will hit the cache.

The cache belongs to a font. I store m_measuredFont in the header and clear all three hashes whenever OstLog->font() differs from it. Each hash is emptied once it reaches 256 entries so it cannot grow without limit. Tests should check that a short Latin-1 text is not measured but a long or non-Latin-1 one is. They should also check that repeated texts still widen columns exactly as before, and that a font change gives fresh widths. The header needs QFont, and the source needs algorithm for std::all_of.